The skin artwork test file does not match the project's house formatting. Streamed failure messages trail at odd indents, the closing namespace comment is separated by one space instead of two, and a range-for over an initialiser list of hotspots is broken mid-list. The same drift exists across the other test sources. Running the formatter over the tests should leave nothing to change. That keeps future diffs limited to real edits and stops style noise from hiding what a change does. Test behaviour must stay exactly as it is.

In this file, the `EXPECT_TRUE(hotspot.contains(ink.bounds))` in `ExpectInkInside` streams its "ink at" message on a continuation that is aligned under the stream operator. The swatch test's `EXPECT_LT` tacks `<< "other " << other` onto the end of its second argument line. The closing `} // namespace` has a single space. The braced list of three `Hotspot` values in `WindowMarksLieInsideTheirHotspots` is wrapped partway through. None of this is wrong, but it is not what the configured formatter produces, so every later edit near these lines picks up unrelated reflow.

I am not hand-tuning these lines. I am putting them in the shape the formatter emits. The streamed message moves to its own continuation line, indented under the macro. Trailing namespace comments get two spaces. The range-for breaks after the colon, so the whole initialiser list fits on one line within the column limit. The companion test sources get the same pass: short template headers joined onto one line, one-line function bodies expanded, constructor initialisers placed one per line, binary operators leading a wrapped line, and empty bodies written as `{ }`. Doing them together keeps the style consistent and means no file remains for someone else to reformat later.

The risk is changing meaning by accident. Each touched statement must keep the same tokens in the same order, with only whitespace and line breaks moving. I check that the `adjusted(-3, -3, 3, 3)` bounds, the loop limits and the hotspot names are untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should report no further edits.